Reset all to saved and Reset all to defaults should follow one rule: change an item only when it has a target value and that value differs from its current one, all as a single undo step. Today reset-to-saved trusts the session's edited flag and assumes every edited item has a saved value, while reset-to-defaults compares values. The two paths can drift apart, and the first can break on an item without a saved value.

Both reset functions walk every item of every group, build a list of before/after changes and pass it to `Make`, which pushes one `Step` if the list isn't empty. They decide differently which items change. `ResetAllToDefaults` skips items with no `defaultValue` and items already at their default. `ResetAllToSaved` asks `mSession.IsEdited` and then dereferences `SavedValue` without checking it. If an item is edited but has no saved value, probably a null pointer gets dereferenced. If the edited flag and the real comparison ever disagree, we could also record a no-op change.

I'll fold the walk into one `MakeAll` that takes a function returning a pointer to the wanted value for each item, or null for none. It changes an item only when that pointer is non-null and differs from the current value, and it keeps the empty-means-no-step behaviour. That replaces `Make`. Reset-to-saved passes `SavedValue` and no longer uses `IsEdited`. Reset-to-defaults passes the address of `defaultValue` or null. A `std::function` parameter needs `<functional>` and a forward declaration of `ConfigItem` in the header, and the comment there should describe the new contract.

Tests should pin down four things. Neither reset pushes a step when nothing differs. Items with no default or no saved value are left alone. Each reset is one undoable step. Undo restores the earlier values.